The roster editor has no undo or redo. An edit lives only in the editors for the player on screen. Reselecting that player in the list drops the edit without asking. Opening another file, reopening the last file, a companion's request to open one, or closing the window can also lose edits without warning.

I want every edit to be undoable and redoable across players and tabs, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. A whole slider drag should count as one step. There should be a history list for jumping to any step. Ctrl+Shift+S should save all edited players at once. Unsaved work should be visibly marked. Every way out should ask first, and Cancel must lose nothing.

Today the window edits one player at a time. `showLoadedPlayer` calls `readSheet` and then `editor_.load` for the chosen slot. `cmdSave` is enabled by `editor_.loadComplete()`, and the editors are the only place an edit exists. When the popup closes on the entry it opened with, `showLoadedPlayer` runs again and reverts to the file without asking. The current test pins exactly that: after Return, the slider is back to the stored value. `cmdOpen_Click`, `mnuLastFile_Click`, the link handler and close never check for pending edits. There is no record of what changed, so nothing can be undone, redone, counted or saved as a batch.

I want edits to become document operations rather than editor state. `RosterDocument` already offers `makeEdit(slot, field, text)`, `apply` and `saveAll`, so each user edit becomes a command on a `QUndoStack` that applies an edit to the document. I considered keeping the one-player editor and snapshotting whole players, but that cannot span players or say which field changed. A snapshot also cannot give menu text like "Undo Accuracy 40 → 60".

`adoptRoster` gets a fresh stack per document. It wires `canUndoChanged` and `canRedoChanged` to enable `mnuUndo` and `mnuRedo`, and the undo and redo text feeds into their captions. It also registers an `onChange` listener on the document so the unsaved markers refresh. `shownSlot_` replaces `loadComplete()` as the test for whether saving is possible. `showPlayer` commits pending editor input before switching.

Undo and redo must also show where the step happened. Undoing the last step should bring back the player and the tab of that edit. Otherwise the user sees nothing change.

There are several edge cases. A slider drag emits a value per step, so moves while the slider is down must merge into one command. A test drags 20 steps and expects a single entry. Reselecting the current player now asks "Discard the unsaved changes to Adams?", and both No and Cancel keep the edit. Every way out asks "Save changes to 1 player?" through a new three-way answer on the dialogs interface: Cancel, Save All or Discard. This covers open, last file, a link request of the form "0|path", and close. The demo's dialogs must implement it, and it answers Cancel. Undoing everything must leave the document clean, so Save All reports "Saved 0 players" and the file bytes stay identical.

Other pieces follow from this. Actions can carry several shortcuts, split on ';', so Redo can take both Ctrl+Y and Ctrl+Shift+Z. I need a Save All action, an Undo History dock holding a `QUndoView` named `lsvUndoHistory`, and a status-bar label `lblUnsaved`. Markers show through an `unsaved` property on the tab buttons and on the field's caption label, an icon in the player combo, and a trailing '*' in the title. The benchmark gains an undo/redo timing.

The tests should pin these behaviours down. The big test edits three tabs of two players and checks five undo steps. It checks that markers clear on undo and return on redo, and that the history list holds six rows and jumps both ways. The saved bytes must equal a reference file built by applying the same edits through `RosterDocument` directly. Further tests cover the shortcuts, the full matrix of exits times answers (Cancel keeps the edit and the '*'; Save All is the only answer that writes), the "1 unsaved player" label before a save, and the revised reselect prompt.